The daily values dialog always opens 620 pixels tall. On small or low-resolution screens, or laptops with scaled displays, that can be taller than the usable screen area, so the buttons at the bottom are off-screen or behind the taskbar. The dialog should open at a height that fits the screen it appears on, with some room to spare.

Right now the DailyValuesDialog constructor calls resize(sizeHint().width(), kInitialHeight). That height is fixed and never checked against the display. When the available screen height is near or below 620, the window manager either clips the window or places its lower edge off-screen, and the OK/close buttons become unreachable. The fix is to cap the initial height at a share of the screen's available geometry. I use 0.9 as kMostScreenShare, because availableGeometry leaves out the dialog's own frame and title bar and those still need room. The width from sizeHint stays as it is.

The screen to measure is the parent's screen when there is a parent, so that on a multi-monitor setup I size against the monitor the dialog actually opens on. Without a parent I fall back to QGuiApplication::primaryScreen(). That needs the QScreen and QGuiApplication includes. The mTable row already has stretch, so a shorter dialog should shrink the table and not the chart, though I should check that the chart's minimum height still fits on very small screens. A test should pin two cases. On a tall screen the dialog opens at exactly 620. On a short screen its height is no more than 0.9 of the available height.